A rover's properties can be edited to a point name longer than the document can keep, for example when a clipboard is pasted by mistake. Such a name should be refused with a message that gives the limit and the entered length. It should not be silently cut or stored.

EditRoverProperties in the document currently refuses only a blank name ("Nokta adı boş olamaz.") before checking the antenna height. Any other name goes through, including one longer than kMaxPointNameChars, which is as much as a job-file line keeps. That name would then be written out and not read back whole. The dialogs will check the length on OK, but the document entry point is also used by non-dialog callers like docprobe's --rename-rover. So the document has to enforce the limit itself and not rely on the UI. I'm putting a PointNameRefusal helper in RecordLimits next to PointNameFits. It returns the message, or an empty string when the name fits, so every caller shows the same text.

Here I include RecordLimits.h and, just after the empty-name check, report the refusal through Prompt().Error and return RoverEditResult::Refused, the same as the blank case. The length is counted in characters, not bytes. That matters for multi-byte Turkish names. A test should show that a name of exactly the limit is accepted and one character more is refused with the message.